A folder deletion that fails partway reports only its first failure. Callers cannot tell which items stayed behind or why. I want the deletion to also name every leftover item, with its own reason, so users can see what is still in the way. A folder that stayed only because something inside it stayed should not be listed.

Right now DeleteFolder returns a bare Status. Both TreeRemover on Win32 and the fake's DeleteTree keep going past failures, but they keep only the first error and drop every other item that stayed. I'll return a TreeDeletion type that derives from Status and adds a list of leftovers. Each leftover holds a path, whether it is a folder, and the Status for it. Deriving keeps every existing caller and mock that reads code, error and call working. An implicit constructor from Status lets the early NotFound and link returns stay as they are. Folders that failed with ERROR_DIR_NOT_EMPTY are skipped, because the item inside them is already listed. The Win32 remover builds each leftover path from the caller's UTF-8 root plus the part below it. The fake has to note denied files as well as locked ones.

The interface, Win32FileSystem, the mock and the FolderChain stub all need the new return type. The existing in-use test should check that exactly one leftover comes back: the locked file, with its full path and InUse. Its parent folders must not show up.